The loader's object-name index keeps a separate hash table from every record to its list place and entry, only so that a later rename can find them. Files with many objects pay memory and a hash insert per object for this. The index should do without that table, while name lookups still return entries in list order.

Today ObjectIndex::add gives each entry a place from nextPlace_ and stores it twice: once in byName_ and once in places_, keyed by the SceneObject pointer. rename looks the record up in places_ to recover the place and entry, falls back to a bare name assignment if the record is unknown, then moves the entry between byName_ buckets. The only real need for places_ is to get a place back from a record. So I store the place on ObjectEntry itself as indexPlace. Then rename takes the entry, and places_ and its unordered_map include go away. Keeping the place on the entry is cheaper than any lookup table, and it fits the other work that trims per-object cost.

rename then needs an entry instead of a record. So LoadContext tracks currentEntry next to current and currentKind. setCurrent takes the entry and fills all three from it, and newObject passes the appended entry. materialName keeps its currentMaterial guard but renames context.currentEntry. The old fallback for unindexed records is gone. I still need to check that every path that sets current goes through setCurrent, so currentEntry can't go stale, and that addAll reaches add for every entry. A test should rename a material to the name of another material and check that first() returns the earlier one in list order. It should also check that the old name no longer finds the renamed entry.